Several test helpers each make their own temporary working folder. One is a ScratchFolder class declared in the SDL kit test header; others are the fuzz EnterScratchFolder, the replay Scratch class, the sweep Folder/InFolder pair and the GameTest setup. Each copies mkdtemp and cleanup code, and they differ in who removes the folder and when. Tests should share one scratch-folder helper that every suite can use, where the caller says plainly whether the folder also becomes the working directory.

Today the SDL kit test header declares ScratchFolder. Its constructor makes a folder and changes into it, and its destructor restores the previous directory. The fuzz driver uses mkdtemp with an atexit remover. The replay Scratch class calls mkdtemp and records getpid so that a forked child does not delete the parent's folder, and the sweep code has the same owner check. GameTest calls mkdtemp itself and removes the folder in TearDown. WriteWav is also duplicated: the game-test support builds a 16-sample WAV by hand, and the SDL kit tests have their own version. I plan to move ScratchFolder into a shared support header and give its constructor an explicit ScratchFolder::Entered tag, so that entering the folder is a visible choice rather than something hidden. The shared version probably needs to keep the owner-process check from the replay and sweep code so that forked children still leave the folder alone. I also need to confirm whether it throws filesystem_error on failure, because the fuzz and replay callers catch that exception.

Every caller then changes. SdlKitStart tests and the Ogg tests construct with Entered. Scratch and GameTest hold the folder in a std::optional and emplace it. Scratch restores the previous path in its own destructor, because it sets the working directory before linking data. The fork-based SdlKitStart tests should still show that a child that exits without ending its kit leaves the folder free, and that a second folder counts as a separate game.